The benchmark's CPU pinning assumes the process may use CPUs 0 through hardware_concurrency()-1. When the benchmark is started under taskset or inside a container that only grants some CPUs, that assumption breaks. Pinning to "CPU 1" may fail or land on a CPU outside the allowed set, and resetting affinity afterwards tries to widen the process to every CPU on the machine instead of returning it to where it began. Pinning should choose among the CPUs the benchmark was actually started on. When a pinned benchmark finishes, it should go back to exactly that original set, so runs stay meaningful in restricted environments.

Today CannedResponder::pin_to_cpu(int cpu) treats its argument as an absolute CPU number. It refuses only when the number reaches hardware_concurrency(), then calls sched_setaffinity with that single CPU. At the end of BM_CannedAlternating the code builds a set of every CPU from 0 up to hardware_concurrency() and applies it, meaning "unpin". Both steps ignore the affinity the process was launched with. Under taskset -c 4,5, pinning to CPU 0 or 1 asks for a CPU the process was never given. I expect the kernel to reject that, or, where the restriction is weaker, the benchmark quietly runs somewhere the user excluded. The reset is worse: it tries to spread the rest of the run over the whole machine.

The fix is to capture the starting affinity once, at static-initialisation time before any benchmark pins anything, with sched_getaffinity(0, ...). I keep it in a global. If the call fails, I fall back to a set containing only CPU 0, so the set is never empty. pin_to_cpu then takes an index into that set instead of a raw CPU number. It walks CPU_SETSIZE, counts the set bits, and pins to the index-th one. It returns false when fewer CPUs were granted, which keeps the existing "false when it cannot" contract that callers use for the "pinned" counter. The unpin step becomes a single sched_setaffinity with the saved set.

I prefer this to calling sched_getaffinity at each pin. After a benchmark pins itself, the current affinity is one CPU, so a fresh query would shrink the pool for everything that follows. A snapshot taken at start is the only reliable record. Using the index keeps callers' intent ("first CPU", "second CPU") meaningful on any allowed set. Callers pass small indices, probably 0 and 1 for benchmark and responder, so their arguments should not need to change, though I still need to check each call site. The responder process is forked, probably after static init, so it inherits the same snapshot.

A test should launch the benchmark under a restricted taskset with at least two CPUs and check that "pinned" is 1. With a single allowed CPU, pinning index 1 should fail cleanly. After the run, the affinity should equal the launch set, not all CPUs.